When the photo picker takes a thumbnail from the desktop thumbnail store, it first decodes the whole stored PNG into one full-size buffer. Only then does it cut out the middle square and shrink it to the picker's size. A worker loading thumbnail after thumbnail allocates fresh large buffers each time and pays page faults for memory it uses once. Stored thumbnails should be turned into picker squares while their rows are being read, without holding the whole picture. The result should look exactly as it does today.

Today PhotoDecoder::resample does the whole box filter inline. It clamps the crop rectangle to the source, precomputes the column edges x0, and walks each output row. For that row it sums every source pixel in each output box, with at least one pixel per box, and rounds the average per channel. It needs random access to the whole source, because it reaches back into source.data for any row. That is why the thumbnailer's squareOf had to take a fully loaded Pixels from store_->load before resampling.

The store is gaining a row-at-a-time path: loadRows with a RowSink that is told the size first and then each row in order. To use it, the averaging must work incrementally. I am moving the algorithm into a BoxResampler that is built from the source size, the crop, the output size, and optionally reusable memory. It takes rows through addRow(y, row) and yields Pixels from finish(). With one implementation, the streamed path and the whole-picture path cannot drift apart. A second copy of the filter for streaming would risk exactly that.

PhotoDecoder::resample becomes a thin wrapper. It builds a BoxResampler and feeds every source row in order, including rows outside the crop. BoxResampler therefore has to ignore rows outside the clamped y range, since the loadRows sink also delivers all rows. The wrapper gains a std::vector<std::uint8_t> memory argument that is passed on into the resampler. This lets a caller reuse storage in the spirit of the store's Buffers, which exist to avoid page faults. The declaration in the header has to change too, probably with a default so existing callers still compile. The other callers need a look.

There are edge cases to preserve. Clamping of x and y to at most width−1 and height−1 must stay. Width and height must be clamped to the remaining extent. An empty result must come back when any dimension is non-positive. Boxes narrower than one pixel still take one pixel, and the rounding is (sum + count/2)/count. In the thumbnailer, the sink's size callback may fire for a thumbnail that later proves bad. The resampler is only trusted when loadRows answers true, and the StoredSquare holds it in an optional that size() emplaces.

A test should resample a known image, cropped, downscaled, upscaled and off the edge, and compare against expected averages byte for byte. It should also check that feeding rows one by one through addRow matches resample. Finally, it should check that loading a stored thumbnail through loadRows yields the same square as the old load-then-crop path, including for an interlaced PNG.